The test helpers that wait for an async task to finish, or for the fake HTTP server to receive enough requests, busy-loop the event loop instead of sleeping. That keeps the test thread on a CPU the whole time, which starves the worker threads being waited on and makes timing-sensitive tests slow or flaky. Waiting should stay idle until something happens, while still honouring the timeout and noticing completion promptly.

Today syncWait and FakeHttpServer::waitForRequests each run their own loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime, checking a condition and a QDeadlineTimer between calls. My understanding is that the maxtime overload does not honour WaitForMoreEvents, so each call returns as soon as no events are pending, and the loop spins at full speed. The test thread then competes with the very threads it waits on, and its spinning also counts as time spent by the loop under test. Shrinking or growing the 20 ms would not help, because that overload never blocks.

I'll pull the loop into one shared helper, runEventsUntil, that takes the done condition and a deadline and uses the single-argument processEvents so it truly blocks. A blocking wait brings its own edge cases. The deadline can pass with no event arriving, and done() may turn true through a plain state change with no event to report it. I'll handle both with a repeating 20 ms QTimer started before the loop, which wakes it to re-check. The helper returns done() once more at the end, so a condition met right at expiry still counts as success. syncWait keeps throwing SyncWaitTimeout and rethrowing the stored error, and waitForRequests just returns the helper's result. Tests should check that a finished task returns well before the deadline, that an unfinished one still times out, and that waitForRequests still returns true once n requests arrive.